The client's test suite only builds and runs on POSIX hosts. It calls stat, setenv, sockets, flock, mkfifo and posix_spawn directly, and it checks POSIX permission bits and XDG/HOME cache locations. We want the same tests to build and run on Windows, including under Wine. Anything that is inherently POSIX-only should be either moved behind host-neutral helpers or taken out of the portable tests. Without this, the Windows port of the client has no test coverage.

In this file, the `ClientHome.DefaultsToTheUsersCacheDirectory` test unsets `CDSCLIENT_HOME`. It then checks that packages land under `XDG_CACHE_HOME/korvo-cds`, or under `HOME/.cache/korvo-cds` when XDG is unset. Finally it calls `::stat` and expects mode 0700 on that directory. Every part of this is a POSIX convention. On Windows, the default home will probably live somewhere else entirely, and there are no mode bits to compare. That is also the only reason the file includes `<sys/stat.h>`.

I could guard the test with an `#ifdef` and add a Windows branch. But what Windows counts as the user's cache directory is a separate question, and it belongs with the Windows home logic, not tucked into this bounds file. The other test files are taking the same line. The cache test drops its owner-only permission walk and its umask juggling. The client test swaps raw socket code for `listen_on_loopback`/`close_socket`. `ScopedEnv` now goes through `setEnvironmentVariable`. So I am removing the test and the `sys/stat.h` include, and keeping everything else in this file host-neutral.

The removed test was the one place that pinned the default-home behaviour and the 0700 mode. That coverage probably needs to come back as a POSIX-only test, or as a Windows one once that host's default is settled. It should check where the cache goes when `CDSCLIENT_HOME` is unset, for each host's rules. The remaining tests here, the credential masking in the trace and the SHA-256 digests, do not touch POSIX APIs, so they should compile unchanged on both hosts.